The start-up screen's pictures are built into the program as ready-made pixels, used only at their design size on a ratio-1 display, and every other picture is drawn to an image and kept. The ready-made copies and cached images have to match what drawing gives. I want every scene simply painted straight onto its widget, with nothing prebuilt and nothing kept.

Right now the scene drawer returns a premultiplied QImage for a size and pixel ratio, clear where the background shows. The start-up screen takes its dawn and emblem from premade_picture.h at kDawnDesignSize and kEmblemDesignSize. BackgroundPicture holds an image_ drawn once per size and only copies it on later paints. The tests exist mainly to prove that the premade pixels equal what drawing gives, which is bookkeeping I would rather not have. I'll replace the drawer with a function that paints, antialiased, through a caller's QPainter into a QRectF. Then the painter's device decides the pixel ratio, and the emblem leaves whatever lies under it around its ring. This lets me drop image_, the premade table and its header. The header then needs only QRectF, QSize and a forward-declared QPainter.

Painting at every paint works only if it is cheap. The new comment's claim of under a millisecond for the whole start-up picture still needs checking. A partial repaint, such as a tool tip going away, must clip to the damaged area and still give the same pixels. The tests should paint each scene on a magenta image so that any uncovered part shows. They should also pin down that the start-up screen's grab equals the dawn with the emblem painted over it at Image4's geometry.